The amp effect's per-sample loop in AmpEffect::process costs more CPU than it should. With a moving input, every frame evaluates both the soft and hard antiderivatives twice, once at the previous shaper input and once at the current one. The first pair was already computed on the frame before. The smoothed drive, output and blend parameters are also read and written through the object's members on every sample. I want the loop cheaper at the same sample-for-sample output. That means identical ADAA results, the same fallback when the shaper input barely moves, and the same state carried between blocks.

Right now each frame computes b from currentDrive_ times the input plus 0.08. When b and the previous input a differ by at least 1e-6, it takes the difference of softAntiderivative and hardAntiderivative evaluated at both b and a. Since a is just last frame's b, the evaluations at a repeat work already done, so a moving signal costs four antiderivative calls per frame instead of two. The smoothing also updates currentDrive_, currentOutput_ and currentBlend_ directly on the object in the loop. Because output is a float pointer that could alias the object, the compiler probably has to reload and store those members every iteration.

My fix is to carry softA and hardA across iterations, with a flag that says whether they still match a. When the ADAA branch runs, I fill them from a only if the flag is false. Then I compute softB and hardB once, use them, and shift them into the A slots. The near-equal branch uses tanh and clamp at the midpoint and never touches the antiderivatives, so it has to clear the flag. Otherwise the cached values would belong to an older a. At the start of every block the flag is false, because prevShaperInput_ persists between blocks and the cache does not. I considered storing the cached antiderivatives as members too, but that adds state that must stay in step with prevShaperInput_ and with any reset path, which is more risk than one recompute per block.

For the parameters I copy drive, gain and blend into locals, along with their targets as constants, run the same one-pole smoothing, and write the three current values back after the loop. The final values are the same as before, so the next block starts from the same state. It is probably worth checking that nothing else reads currentDrive_ and the other two members partway through a block.

A test should feed identical input through the old and new arithmetic and expect bit-identical output. The input should mix a sweep, stretches of constant signal that hit the near-equal branch, and switches back into the ADAA branch, split across several block sizes. The test should also change the targets partway through so the smoothed values are checked across block boundaries.